The end-to-end tests for the republish tool cannot tell which signals the docker client starts with ignored, or whether the client stays in the tool's process group. A user running the tool under nohup or as a background job expects hang-up and interrupt to stay ignored for the client. At a terminal, they expect an interrupt to reach the client as well as the tool. The fake docker client should record both facts so the tests can check them.

The fake client now records argv, environ, stdin, the stdin link, open descriptors, and argument 9's file content, each under a numbered call directory. Nothing about signal disposition or process group is recorded. So a change to how the tool spawns the client could silently reset ignored signals or move the child into a new group, and no test would notice. I add two records. The first is "ignored-signals", taken from the SigIgn line of /proc/self/status. That is the kernel's own view of the mask, so I don't need to query each signal with sigaction. The second is "process-group", written as "<getpgrp()> <getppid()>". The parent is the tool, so the test can compare the client's group with the tool's pid without passing the pid in separately.

To read the status file I add copyLine. It opens the file close-on-exec, finds the line starting with the label, skips spaces and tabs, and copies the rest with its newline. A 512-byte buffer comfortably fits a status line. The harness has to set up both conditions. For the file-input run it ignores SIGHUP and SIGINT. For every run it calls setpgid(0, 0), so the tool leads its own group and "same group as parent" becomes a real check. The test parses the mask as hex and checks exactly the SIGHUP and SIGINT bits: both set for file input, both clear for closed input. It also checks that the client's group equals its parent's pid.